Several filesystem source files each define their own copy of a closer for open folder listings, and their own check for the "." and ".." entries. These duplicates are identical and can drift apart. They should live in one shared place that every listing loop uses, so that skipping dot entries and closing listings behaves the same everywhere.

This file defines a DirCloser functor, a DirPtr alias over unique_ptr, and an is_dot helper in its anonymous namespace. list_dir returns DirPtr, and the loops in remove_contents and copy_contents skip "." and ".." with is_dot. The tree-reading file has the same DirCloser and the same is_dot body, and it spells out the full unique_ptr type at each opendir. The duplication is the whole problem. The behaviour is fine, but nothing keeps the copies in sync. The descriptor header already holds the owned Fd class, so it is the natural home for the folder-listing owner too. I put DirCloser, DirPtr and an inline is_dot_entry there, with the dirent and memory includes they need.

In this file I delete the local definitions and switch both call sites to is_dot_entry. The body is character-for-character the old check, so behaviour does not change. list_dir keeps returning DirPtr, which now comes from the header. I still need to confirm that this file already includes the descriptor header and sees the fs namespace. The tree file needs the include added. Existing tests for delete and copy should cover this, since nothing observable changes. The test helpers are tidied in the same pass by moving the duplicated slurp into the shared test header.